When a batch contains a photo too small for the retouching network, saving it fails with a confusing message about a failed update step instead of saying plainly why. The photo should be reported clearly by name as too small to retouch, and the run should go on with the other photos.

Today PhotoEngine::StartSaveStep checks only that resultImage has pixels. It then goes straight into GetOutputImage. A photo whose size the network cannot handle gets through that check. It only fails later, probably in the update step, so the user sees "UpdateImage failed" or a similar downstream error instead of the real cause. I want to check the loaded image in imageHandler.image before producing output. If it has pixels and TooSmallToRetouch(width, height) holds, I call FailSave with TooSmallToRetouchText and the file name from currentPath. That function and the limit belong in a new header, so the rule and its wording live in one place.

Checking at save time, not patching the update step's message, means the report names the photo and states the limit instead of describing a symptom. The HasPixels guard keeps an empty image from being judged on its size. A command-line test should feed a normal photo and a 3×4 PNG. It should expect the failed-photo exit code and the exact "too small to retouch" line, with no "UpdateImage failed" text. The normal photo should be saved and the tiny one should not.